The render fuzzer currently draws each frame only once, with the host's own span drawers. The MIPS build runs the portable span drawers instead, so a divergence between the two paths in pixel or depth output would go unnoticed. Each fuzzed frame should be checked so that both span paths produce identical frame and depth bytes, and any mismatch should fail loudly.

At the moment Fuzz_RenderFrame clears frame to GUARD_COLOUR and coverage to zero, sets r_view.origin and r_view.angles, calls R_RenderView once, and then zeroes client_visible_entity_count. Only whichever span drawers the host uses get exercised. I plan to pull the clear, the view setup and the render into a helper in an anonymous namespace. Then I render once with d_portable_spans set to true, copy frame and depth into static buffers, render again with the flag cleared, and compare both byte for byte. Each mismatch gets its own Fail message so I know whether colour or depth differed.

Rendering probably adds to client_visible_entity_count, so the second pass must start from the same count as the first. The helper saves the count before R_RenderView and puts it back afterwards. The zeroing after the second pass stays as it is. The copy buffers are static because of their size. The flag ends cleared, so the coverage and warp checks that follow look at the host's render. A test should pin down that a deliberately broken host span drawer trips the comparison.